Stopping or failing a render or a join should never leave behind files it didn't make, and should never write into ones that already exist. Today the encoder and join steps let ffmpeg overwrite whatever is at their targets. They append their messages to any log file already at that name. A stop with Ctrl‑C is reported as an ffmpeg failure and its log is kept. A part's failure points the user at a log that its parent then deletes. Joining also fails obscurely when ffprobe is missing. Each of these should be clear and leave the disk as the user expects.

Right now the encoder sink's start builds the log path and trusts the process launcher to create it. A part uses "encoder-<first frame>.log" in the parent's chunk directory. A whole render uses "<work folder>.log" beside the output. joinMovies does the same with its own work folder. Every ffmpeg call passes "-y", so a file already sitting at a target is silently replaced. When anything goes wrong, ffmpegFailure names the log as kept. cleanUp removes the log only when nothing failed. So a user's stop leaves a log and an "ffmpeg failed" message behind.

The launcher is changing to open the error log, and now stdout too, with append and no create. That means every caller has to make the log itself first. I use createNewFile, which creates exclusively. That way a log can only be one this run made, never an older file or something else at that name. For a whole render and for joinMovies, I move the log path ahead of the check. If the folder is empty or the log can't be made, I remove the work folder and report "cannot write into" the directory. removeWorkFolder returns early on an empty name, so the cleanup is harmless when mkdtemp itself failed. In the whole-render case I also clear workFolder so that cleanUp later doesn't touch it again. For a part, the log must likewise be new in the parent's folder. If it isn't, the part refuses to start rather than mixing its messages into someone else's file.

Switching "-y" to "-n" follows the same idea. The targets are fresh names inside a fresh work folder, so an existing file there means something is wrong. ffmpeg should fail rather than replace it. I change this in the encoder arguments, in joinChunks, and in the per-part video copy in joinMovies.

Stops need separate handling from failures. processSucceeded now kills the child and reports false when a stop interrupts the wait. In joinMovies I therefore check stopRequested: the error becomes "stopped" and the log is deleted just as on success. cleanUp gets the same rule, removing the log when nothing failed or when a stop was asked for. For parts, the log lives in the parent's folder and the parent gathers it. Saying it is "kept" there would be wrong, so ffmpegFailure takes a flag and leaves out the path when the sink is a part, while still quoting the last lines.

Two smaller points. First, the SIGPIPE ignore is leaving catchStopSignals. I put it in the sink's start, since the encoder pipe is where a dead ffmpeg turns into a write error. That probably also covers runs that never install the stop handlers. Second, joining reads the parts with ffprobe. I check for it up front next to the ffmpeg check, with a message saying it comes with ffmpeg, instead of failing midway.

Tests should pin down several cases:
- A pre-existing "<work folder>.log" or part log makes start fail with "cannot write into", and no work folder is left.
- A part's failure text has no "kept in" clause, but a whole render's does.
- A stop during a join yields "stopped" and leaves no log.
- A missing ffprobe gives the new message before any work folder is made.
- A file planted at an ffmpeg target causes a failure rather than being overwritten.